Several tests set the KVX_CDN environment variable and never put it back, or simply unset it afterwards. A value can then leak into later tests, or a value the developer already had can be wiped. Each test should leave KVX_CDN exactly as it found it.

In this file, ContentBaseMayBeALocalFolder calls setenv("KVX_CDN", server_.root()) directly and never restores it. The fixture's server probably comes from the release harness. There, ReleaseServer sets KVX_CDN in its constructor and unconditionally unsets it in its destructor. So the ReleaseServer destructor probably clears the local-folder value this test leaves behind, but in doing so it drops any value that was there before the fixture, including one the developer set. The hostile-server fixture also calls setenv on its own. Only the status tests have a proper save-and-restore class, ScopedCdn, and it is private to that file.

I'll move that pattern into a shared support header as ScopedEnv, which takes a variable name and a value, where a null value means unset. It remembers the prior value and restores it on destruction. Here I replace the setenv call with a const local ScopedEnv, so the value lives for exactly one test. ReleaseServer gets a ScopedEnv member declared after server_, because it needs base_url() and members are built in declaration order. Then ReleaseServer can use the defaulted constructor and destructor, and the hand-written setenv and unsetenv calls in its source file go away. The hostile-server fixture does the same with its faults_ server, and the status tests switch to ScopedEnv.

Nesting matters. In this test the local ScopedEnv probably layers over the fixture's ReleaseServer member. It should restore the harness value when the test ends, and the harness then restores whatever came before it. The IsReadAnewOnEveryCall test should still see "/first", then "/second".